The mail timeout typed on the E-mail settings page and saved does not reach the code that sends mail or runs the mail ping. Both should use the saved value, so that a user's chosen timeout actually governs how long sends and the ping wait.

Today EmailRequestFromSettings sets request.Timeout with GetSettingInt on SETTING_MAIL_TIMEOUT, default 0. The E-mail page stores the timeout as text. The integer read probably does not yield that number, so senders fall back to 0 whatever the user saved. The ping's settings, built by PingSettingsFromSystemDb, probably read the value the same way and need a look too. I would rather not change how the page saves the value, because existing settings already hold text. Instead I read it through one helper. It keeps a positive integer value of at most 999 if the integer read gives one. Otherwise it reads the string, parses it with strtol, and accepts only 1 to 999, returning 0 for anything else.

Edge cases are the bounds: "1" and "999" must pass through unchanged. Empty or non-numeric text gives 0, and so does text out of range. The test should save the settings through SaveSystemSettings for several values, including both bounds. It should then check that the email request's Timeout and the ping settings' timeout both equal the saved number.